The exclusion list is a plain vector of lines, reassigned every time the lists are reloaded. Nothing tells message handling whether it has changed since its lookup data was last built. The list should carry that knowledge while its loaded lines stay readable and testable.

Today `ReloadLists` assigns `ExcludeList = ReadListFile(...)`. The tests compare `ExcludeList` directly with a `std::vector<std::string>`, and `ExclusionIndex` is built from it the same way. Message contexts are made through a maker that now takes `const VersionedLines&`, so `ExcludeList` probably becomes that versioned holder. `ReloadLists` then calls `Replace` on it rather than assigning, and the holder exposes its lines through `lines()`. Wrapping the lines lets a context be built once per version, not rebuilt each message. The cost is that every caller wanting the raw lines has to ask for them. That still needs a look across the project beyond the exclusion and fault-injection tests.

In these fault-injection tests, the `EXPECT_TRUE(ExcludeList.empty())` check is left unchanged, so the holder probably keeps `empty()`. The two comparisons move to `ExcludeList.lines()`. They should still pin that a list held open by others is still read, giving {"Eve"}. They should also pin that an unreadable list counts as missing, and that after it becomes readable, a reload gives {"12345"} with nothing shown to the user.